The generator tool's main function has a printf call whose layout does not match the project's formatting style. Its string literals sit indented after the opening parenthesis. Reformat it to follow the standard formatter layout so that formatting checks pass and later edits produce clean diffs. The output must not change.

In main, after the windows loop and the early return when windows is 0, the program prints a two-line comment header before emitting the kStatMean and kStatScale arrays. That header call passes two adjacent string literals and then windows as the %zu argument. The literals are aligned under the opening parenthesis, and the first one runs close to the line limit. An automatic formatter would probably break after the open parenthesis and use a continuation indent, so the current layout would keep getting flagged or rewritten.

I plan to move the format strings and the windows argument onto their own continuation-indented lines after std::printf(. The literals stay exactly as they are, so the concatenated format string, the newlines and the %zu placeholder are all unchanged. The other printf calls nearby already fit on single lines and need no change. Nothing should behave differently, so the only check needed is that the generated header text, including the window count, is byte-for-byte identical to the current output.